The Fibonacci and Gann windows each hook up the same seven shared document buttons (New, Open, Save, Calculate, Export, Print, Exit) to their handlers by hand. The shared document-window code then separately gives those same buttons their keyboard shortcuts. The wiring is duplicated in every window and can drift from the shortcuts. Each shared button should be connected once, in one place, for every document window, with the same behaviour as today.

Today FibonacciWindow::ConnectControls connects cmdCalculate, cmdNew, cmdOpen, cmdSave, cmdExit, cmdExport and cmdPrint to its own slots, plus cmdRatios, which only this window has. Then AddDesktopManners hands the same seven buttons to AddDocumentShortcuts, which gives them their shortcuts. GannWindow does the same. The base class already knows every shared button, but only cmdSave_Click is virtual on DocumentWindow. So the base cannot reach the other handlers itself, and each subclass repeats the connections.

I'll declare the other six handlers as pure virtuals on DocumentWindow and mark them override in both windows. I'll rename AddDocumentShortcuts to ConnectDocumentButtons and have it connect each button's clicked to its handler before adding the shortcuts. Then I delete the per-window connect calls, keeping only cmdRatios and the TrackChange hookups in ConnectControls. Save needs its own lambda because it returns bool, so it cannot share a void member-pointer table with the rest. Each connection goes through a lambda calling the virtual, so overriding works without any slot machinery. The order of connections should not matter, but I should check nothing else connects these buttons again, which would run a handler twice. A test should click each shared button once and confirm its handler runs exactly once. It should also press each shortcut and confirm the same result, in both windows.